The UDG editor gives no way to get a character map out to the user's own toolchain in its formats, such as assembler source or PNG, and none to bring a picture in. The editor should offer "Export as…" and "Import picture…" in its context menu, each opening a file dialog and carrying no keyboard shortcut. The context-menu test has to allow for these two commands.

The context-menu test goes over every EditorActions id and checks two things: each action appears in the menu, and it has a shortcut unless it is one of the two reverts, kRevertToOriginal and kRevertToSaved. I am adding kExportAs and kImportPicture to the enum, placed before kPrevious. Each is registered with an empty key list and put in the menu next to New, Open and Save. As the test reads now, it would demand a shortcut from both new actions and fail on each one.

Both commands open a dialog and are used rarely, so I am leaving them without keys rather than taking up a binding. I will widen the has_key exclusion to list them by name, beside the reverts. A generic rule such as "labels ending in an ellipsis have no key" would be looser than naming them, so I prefer the explicit list. The test should still confirm that every other action keeps its shortcut, so that a binding dropped by mistake does not slip through. The export behaviour itself belongs in its own test.